Once I zoom into an image in the editor, the only way back to the whole picture is the Ctrl+0 shortcut, and most people never find it. The editor needs a visible control, sitting in the bottom-right corner of the canvas, that fits the image to the window when clicked. Its tooltip should mention the Ctrl+0 shortcut. It should appear only while an image is open, stay in that corner when the window is resized, and have a sensible place in Tab order.

EditorArea today holds the EmptyState import area in its layout and creates the EditorView lazily in openEditor(), wiring it to documentChanged and AiSetup::changed. Floating over all of this is a StatusPill, a child that sits outside the layout, is raised on every openEditor() and is positioned by placePill() from resizeEvent(). EditorView already has a fit() slot, which I believe is what Ctrl+0 calls. So what is missing is an on-screen way to reach it, not the behaviour itself.

I'll copy the pill's pattern. The new QToolButton is a direct child of EditorArea, outside the layout, hidden at first, with the "fit" outline icon and a tooltip that gives Ctrl+0. In resizeEvent I move it to the bottom-right, 12 pixels from each edge. In openEditor I set its visibility from hasImage and raise it before the pill, so it draws above the editor once the editor exists. The click handler checks m_editor before calling fit(), because the editor may not have been created yet. The same hasImage check hides the button on the empty state. Adding the button to the layout would cost the canvas space, and an overlay keeps the whole editor area for the canvas.

Tab order needs care. The button is created in the constructor, before the editor, so it naturally lands somewhere odd in the chain, likely after panels built earlier. When the editor is created, I'll call setTabOrder(m_fit, m_editor) so the button comes just before the editor. I'll expose fitButton() in the header so tests can reach it. A test should check three things: the button is hidden with no image and shown once one is open; clicking it resets the zoom; and after a resize it sits 12 pixels from the bottom-right corner.